The EEPROM windows cannot include the instrument headers together with the grid's headers, because the text-alignment names such as vtaLeft and vtaCenter clash with the grid's vertical-alignment names. Code outside the press logic also has no way to make a demo button fire its OnClick. Both headers should coexist in one unit, and callers should be able to click a button programmatically.

TInstTextAlignment is a plain enum, so its enumerators spill into the enclosing scope and collide with the grid's alignment names. That is why the EEPROM windows reach their push buttons through a separate header that keeps the instrument headers out. I am making it an enum class. Its values stay the same, and users must now write TInstTextAlignment::vtaCenter and similar. The FTextAlignment default in TInstDemoButton needs the qualified name, and so does the screenshot test's SetTextAlignment(vtaLeft). Other uses across the project probably need the same update, which I still need to check. The wrapper header's comment should also drop the claim that no unit can include both.

Today Click() is a protected override with an empty body, and a private FireClick does the real work, so nothing outside the class can trigger OnClick. I am moving Click() to public and giving it FireClick's job of firing OnClick, and FireClick goes away. The press logic should stay the only thing that clicks on mouse and key input. A test should check that calling Click() fires OnClick exactly once, and that a mouse press still fires it only once rather than twice.